There is no way to tell the served chart which lines should raise alerts. Users want to post a JSON body whose "lines" field is either null, meaning every line alerts, or a list of line names such as "8/8th", meaning only those lines alert. An empty list means none alert. Bad input needs a clear error message.

The body parsers here, such as TimeframeFromJson, already handle small single-field JSON bodies. Each goes through ParseBody with the allowed keys, and TimeframeFromJson returns nullopt to mean "as before". The alert-lines request fits the same pattern. A missing field or a null one gives nullopt (every line). An array gives the chosen names, and an empty array is a real empty vector, so it stays distinct from null. I reuse the existing kMaxSettings and kMaxSettingBytes limits rather than add new ones, so the list length and each name's length are capped like study settings.

Anything that is not an array, has too many entries, or holds a non-string or overlong string throws std::invalid_argument. The message names the accepted shapes. The header needs <string> and <vector> plus a declaration with a comment. A test should cover null, a missing field, an empty list, a normal list, and each rejection, including a number inside the array and a name one byte over the limit.